When the program is ended by SIGTERM (for example at logout) or by SIGINT (Ctrl+C), it stops without closing the main window the usual way, so the settings, such as the chosen skin, are never written. It should save them exactly as it does when the user closes the window.

Today main creates the window, shows it and enters QApplication::exec(). Nothing handles SIGTERM or SIGINT, so either signal kills the process outright. The window's normal close path never runs, and saveSettings (the method that writes the skin to vorlanta.ini) is probably never reached. Calling close() or any Qt function from inside a signal handler is not allowed, because a handler may only touch a volatile std::sig_atomic_t or call async-signal-safe functions, and Qt functions are not among them. So the handler will only set a flag. A self-pipe with QSocketNotifier would be another option, but it depends on the platform and adds more code than a polled flag.

A QTimer firing every 100 ms on the GUI thread checks the flag and calls fMain->close(), which goes through the same path as a user close. The handlers are installed after the window exists and is shown, so a signal that arrives earlier still kills the process the old way. A test should raise SIGTERM while the window is open and then check that the settings file has the skin written to it.